The live tool sizes its window by assuming a common 1280×800 screen. It ignores the display the tool actually runs on, so a large picture can open off-screen while a small one stays cramped. The default window should fit the real screen. A second output window is also wanted, shown on a chosen monitor, and it needs the main window for context sharing.

Today Session::run picks the window size itself. It scales the picture by min(1280/width, 800/height), or it takes --window-size as given, and hands the result to LiveWindow. LiveWindow has no say in it. LiveWindow runs glfwInit, so it can ask GLFW for the primary monitor's work area before the window opens, and the clamp lives there. I add a fitToScreen flag to the constructor rather than querying the monitor in Session. When the flag is set and a primary monitor exists, the window is shrunk with the aspect kept. An explicit --window-size passes false and is honoured as given. With no monitor the requested size stands.

The separate output window probably needs the main GLFWwindow to share the picture texture, so LiveWindow exposes handle(). The sizing arithmetic lives apart from GLFW, so a test can check it on its own. It should pin that a size already inside the area is unchanged, that an oversized one fits with the ratio kept, and that both dimensions are bounded.